Removing or moving a saying in the settings file makes the caller read the whole sayings list first. It must find which later keys read as "0" (nothing), then build one Delete or Rename per later saying. Long lists make this slow and clumsy, and every caller repeats the same logic. I want the settings file to accept one edit that shifts a range of numbered keys in a section by an offset. Each key that holds nothing is deleted and the others are renamed. The result must match, byte for byte and refusal for refusal, the same Deletes and Renames applied one at a time.

Today `run` in the batch editor switches over Set, Delete and Rename. On a refused step it returns that step at once, skips steps that changed nothing, and when `watchesEncoding_` is set it stops with an `otherEncoding` refusal if the text would read in another encoding. `editOne` knows the same three kinds. `editShifts`, the fast path for numbered keys in one section, records each numbered line's begin, name span, end and next, but not where its value starts. `rawValue` only works on a `Key` and reads straight from `bytes_` through `unitAt`, so it cannot read a line whose content lives elsewhere.

A renumber has to decide, key by key, whether the key "holds nothing". That is the same test the callers run today: the value reads as "0". In the editor the current line is a `Node`'s content, and in `editShifts` it is a slice of `all`, not `bytes_`. So I split `rawValue` into a thin wrapper over a new `rawValueIn`, which takes a content view and a value offset. It reads units from that view itself: single bytes, or 16-bit units in the file's byte order, with an odd trailing byte giving 0xFFFF so it never counts as a layout character. `holdsNothing` builds on it. When units are single bytes and the first byte is not '0', it answers without decoding. Otherwise it decodes with `codec_`, cuts at the first NUL the way a read does, and compares with "0".

In `run` I could expand the renumber into plain KeyEdits up front. But then I would have to read every value first, which is the cost this work removes. I also want each step to see the text the earlier steps made. So I pull the per-step handling (refusal, unchanged, encoding watch) into a `goesOn` lambda that records the stopping outcome. The renumber helper then looks each key up afresh with `findPart` and `firstKey`. It feeds either a delete or a rename to `number + edit.by` through that same lambda. Keys that are missing are skipped. The order comes from `renumberedAt`, which should walk so that no rename lands on a key still to be processed. The test's reference walks up from `first` when `by` is negative and down from `last` otherwise.

`editOne` returns nullopt for a renumber, so the batch path handles it. In `editShifts` a renumber needs no name collection. If nothing is renumbered it is skipped. If it is not renumberable the function returns nullopt, so the slower path produces the proper refusal. `lineOf` is sized to the higher of `last` and `last + by`, and anything at or past `kNumbers` also falls back. `NumberedLine` gains `valueBegin`, set just past the '='. When the changes are applied, each line found is removed if it holds nothing. Otherwise any line already at the target number is removed, and this one is moved to the target. The encoding watch then runs after each step, as it does elsewhere.

Some edge cases need care. A value offset past the line end is clamped with `min`. In the wrapper, `max` keeps the offset from landing before the line's start. The first-byte shortcut must not apply to UTF-16, where '0' is two bytes. A value with an embedded NUL after "0" still counts as nothing. The settings store and the sayings code also need to handle the new kind; the store already gets a `renumberKeys` counterpart that uses the same rule.

Tests should compare each batch against the one-by-one reference, which now expands a renumber itself. Cases to cover: negative and positive `by`, keys reading "0" being deleted, missing keys, a target key that already exists, UTF-16 files, an encoding flip partway through, a non-renumberable edit, and a range past the fast path's numbers.